Code that needs the folder where the game engine keeps per-user game data, or the per-user program configuration folder, has to work out the per-OS rules itself. The platform layer should answer both questions, with sensible fallbacks on Windows and Linux.

The platform header already offers localAppDataFolder and localLowFolder. On Linux, localLowFolder returns $XDG_CONFIG_HOME or ~/.config, and the engine's data sits below that under "unity3d". So every caller that wants the engine's company/product tree has to know to append "unity3d" on Linux but not on Windows. It also has to know what to do on Windows when LocalLow cannot be found. I want one function for the engine data root: on Windows it returns localLowFolder, or localAppDataFolder if that comes back empty; on Linux it returns the config folder plus "/unity3d", or an empty string when there is no config folder. The second function, userConfigFolder, maps to RoamingAppData on Windows and to the XDG config folder on Linux, where the emulated registry lives.

I am declaring both functions in the shared header so each platform file can implement them. Callers that currently build these paths by hand probably need to be moved over; I still need to check them. Tests should cover three cases. Linux with XDG_CONFIG_HOME set and unset should give the "/unity3d" suffix. An empty config folder should give an empty engine folder and not "/unity3d". On Windows, an empty LocalLow result should fall back to LocalAppData.